In the About box, the "Web" link opens the help file straight through the desktop. It therefore goes its own way from F1 and the "Aide" menu entry, and nothing is said when the file cannot be opened. Clicking it should open the program's help exactly as F1 and "Aide" do, message included.

Right now TAboutBox keeps a QUrl pageAide_ that it receives through FixerLiens. TKenoMainForm::CreerDialogues fills it with QUrl::fromLocalFile on FichierAide in the program folder. WebLabelClick hands that URL to OuvrirLien only when it is valid, and otherwise does nothing. So the dialog has its own way of reaching the help, separate from the main form's OuvrirAide, and a failure stays silent. I could keep the URL and just report a false return from OuvrirLien, but that would copy the help logic and its message into the dialog.

Instead I'll split FixerLiens. FixerCourriel keeps only the e-mail part. A std::function OuvrirAide is set by the main form to call its own OuvrirAide, and WebLabelClick calls it when it is set, so an unset callback is harmless. The constructor now calls FixerCourriel({}) and pageAide_ goes away. OuvrirLien stays for the mail link. A test should check that clicking Web runs the callback rather than OuvrirLien.